When saving the settings file fails, the user does not get a useful reason for the failure. Typical cases are an ordinary file sitting where the settings folder should be, or a folder sitting at the settings file's own path. The wanted outcome is a single error message in the form `Cannot write the settings file "<path>": <reason>`. The reason should be the system's own words, such as "Not a directory", or a plain statement that the path is a folder and not a file. With that, the user can see what is in the way and fix it.

The tests here check two things. `ReasonFor(errno)` gives the system's wording for an error code, and `NotARegularFile` names what a non-file path actually is. There is also a test that writes to `/dev/full` and expects `ReasonFor` to report "No space left on device" after a failed flush. I am dropping that test. It depends on a special device node, and the failure it covers is one a settings save can meet but cannot easily reproduce here. In its place I want a test built around what users actually see when saving settings.

The difficulty is that the settings store probably learns about a failure only after the fact, through a status flag, with no errno it can pass on. So catching the error code at the moment of failure is not an option. Instead, a separate helper in `SystemErrors`, `WhyCannotWrite`, probes the path once the save has failed. It first reuses `NotARegularFile` when the target exists but is not a regular file. It answers `ENOTDIR` when the parent exists but is not a directory. When the folder cannot be made, it looks deeper for the reason. Otherwise it creates a scratch file with a 64 KiB block to surface a full or read-only device, and finally checks whether the existing file itself is writable. Its fallback is "Unknown error".

The edge cases I want pinned down are three. The first is a plain file as the immediate parent. The second is a plain file two levels up, at `blocker/deeper/Quandrel.ini`. That one is the tricky case: the immediate folder does not exist, so the plain "is it a directory" check does not catch it. The reason has to come from the failed lookup, which still needs to yield "Not a directory". The third is a folder created at the `.ini` path itself, which should produce the "'…' is a folder, not a file." wording.

The test should create a `TIniSettingsStore` for each case, set one value, and call `Flush`. It should catch `IOException` and compare the full message text exactly. I still need to confirm that the store's `Flush` actually throws `IOException` with this wording and calls the new helper. That probably means a change in the store as well.